The IMAP client reports outcomes as bare integers: 1 means success, and two named constants mark a refused token and a mailbox the server will not serve. Some calls return optionals or empty strings instead, and the error text has to be fetched afterwards through a separate accessor. Every caller, the mailbox component above all, has to translate these codes by hand and pair each one with that text later. The client should answer every call with the same status-and-text result the rest of the mail layer already uses, so the status and the server's words travel together and cannot drift apart.

Right now each public call on ImapClient returns a different shape. connect, login, selectMailbox and beginFetchRun return int, where 1 is success. authenticateXoauth2 adds kTokenRefused (2) and kMailboxNotServed (3) on top of 0 for connection trouble. listMailboxes, listMailboxEntries and fetchRaw return optionals. sendRawCommand returns a QString that is empty on failure. The text of what went wrong sits in lastError_ and callers read it through lastErrorText(). MailboxComponent carries a result(int) switch and a reply<T> template only to turn these into MailResult and MailReply. That is duplication, and it is fragile, because the status and the text are read at two different moments.

I want the client itself to return MailResult and MailReply<T>. I'll add two private answer overloads. One takes a MailStatus and returns {status, lastError_}. The other is a template that wraps a value as an Ok MailReply carrying the same text. That way every return point reads the same, and the text is captured at the moment the status is decided. Once that is done, lastErrorText() and both integer constants can go. The meanings of those constants move into the authenticateXoauth2 comment as MailStatus::TokenRefused and MailStatus::MailboxNotServed. I could keep the ints and only centralise the conversion, but that leaves two vocabularies in the code. The component's wrappers show the conversion belongs at the source.

The private helpers follow the public ones. signIn, signInWithTokens, proveMailboxServed and select now return MailResult, and signInAgain_ becomes std::function<MailResult()>. That way a reconnect reports the same statuses a first sign-in does. The token exchange needs three outcomes that are not MailStatus values: accepted, refused, and connection failed. So I'll give offerToken a std::optional<bool> return. The caller then maps these to Ok, a retry with a refreshed token, TokenRefused, or Failed.

connect will take an ImapServer instead of a host string. That removes setPort, a setter that only patched server_.port beside the host. The whole server_ is now assigned at connect, so the component passes server and keeps server.host for its own host_. The tests change to construct one from the host.

There are edge cases to watch. sendRawCommand used an empty string to mean failure, which mixed up "no reply" with "reply with no text". Now Failed means no reply came. Any reply, whatever the server's tagged status, comes back Ok with the response lines, and the comment says so. The line-break refusal and a failed Call must still answer Failed and carry the text that setError left. In login, the signInAgain_ capture now checks status.ok() rather than status == 1. fetchRaw outside a run turns its failure or abandonment into a Failed reply rather than a nullopt. Wherever fetchRunRaw or the run code uses signInAgain_, it probably needs to test ok() too, and that still needs a look.

Tests should compare MailStatus values instead of integers. For XOAUTH2, the test should check that a token taken on its first offer gives Ok. Two refused tokens should give TokenRefused after exactly one refresh. A BAD on the probing LIST after acceptance should give MailboxNotServed. A dropped connection should give Failed. The tests should also check that each result's text matches what the server said. Another case is sendRawCommand returning Failed on a line break with its refusal text. The component's pass-through calls should keep their refusal behaviour while a run goes on.